When timer handlers run slowly, the game window can stop answering input. The scheduler keeps firing whatever falls due, so clicks and paints never get a turn. Timers should fire in bounded passes, with input handled between passes. A test should show that a click queued meanwhile gets through.

Scheduler::runDue today loops on fireNext(clock_.nowMs()) and reads the clock again before every timer. If the handlers take longer than a period, some timer is always due again, the loop never returns, and the window never answers. The fix in the scheduler is to read the clock once at the start of a pass and fire only against that time. A fired timer's next tick comes after the time it fired, so each timer fires at most once per pass. Anything that falls due during the pass waits until the event loop has had its turn. I am not just capping the iteration count, because a cap would still burst ticks and would not preserve the skip-missed behaviour.

To test this, the harness needs input that arrives the way the window system delivers it. A synchronous QTest click would land in the middle of a pass. So the harness gets postClick, which posts a press and a release to the centre of the control's ButtonWidget. A test can then show that the click is taken between two passes even while a timer stays busy. The quit-box picture test also needs a look, probably to retry an answer that fires while the same box is still inside its whileOpen.